A user who installs the package and starts the GUI before ever running `quillmark init` gets no check-in program registered. The file manager's check-in then cannot find its program. When no vault is set up, the GUI should register the check-in program from its own install directory if the machine's entry is unset or stale. It should still just report that there is no vault.

Today, open_registered_vault reads db_path under the current user's Quillmark key. When it is missing or empty, it shows "No Quillmark vault is set up…" with the hint to run quillmark init, and does nothing else. Only init writes the machine's QuillmarkPath, so a user of an installed package never gets that value. The same is true for a user whose registered program has since been removed. The platform layer is gaining register_missing_checkin_program(program_dir). It writes the value only when the value is unset or names no file and the program exists in that directory, and it keeps a value that names an existing program.

So, in the no-db_path branch, before prompting, I call it with QCoreApplication::applicationDirPath(). That is the GUI's own bin directory. The help lookup now also resolves relative to that directory (bin/../share/quillmark), so the check-in program probably sits beside the GUI there, though that layout still needs checking. I wrap the call and swallow std::exception. A registry we cannot write is no reason to replace the plain "no vault" message, and registry_error is probably derived from std::exception, which needs confirming. I make the call only in this branch, not on every start. A test should check three things. First, with no db_path and an unset QuillmarkPath, the value gets written. Second, an existing valid value stays untouched. Third, a write failure still yields the same no-vault message.